When a rewrite through WriteFileAtomicallyOrInPlaceWith falls back to writing in place and is cut off partway, the file can end up holding part of the new contents and part of the old. Its readers then take that mix as valid. An interrupted rewrite should instead leave a file that readers refuse as damaged.

Today, when WriteFileAtomicallyOrInPlaceWith cannot replace the file by rename, it writes over the file in place. The header comment already says such a rewrite cannot be undone. Space is reserved first, so a full disk leaves the file unchanged. A crash or kill during the copy is not covered, though. The front of the file then holds new bytes and the tail still holds old ones. A reader that checks only the header will accept that file. The fix lets the caller pass a few first bytes that its readers refuse. The function writes and syncs those bytes first, writes the rest of the contents, and writes the real first bytes last. A cut at any point then leaves a refused file and never a silent mix.

I add this as an optional `std::span<const std::uint8_t>` parameter that defaults to empty. Existing callers, such as the new CPL start, keep their current behaviour. Some open points remain. If the span is longer than the produced contents, the handling probably needs care. Whether the marker is used on the rename path too also needs a look in the implementation. A test should cut the in-place write at each stage and check that the reader always refuses the file. It should also check that a write that finishes is read normally.